Velmora commands cannot reach an already running Velmora to control it, for example to open its settings window. The app should offer a D-Bus interface on the session bus, one per user and display, so `velmora` commands can drive the right instance.

SingleInstance::keyFor already turns a DISPLAY value into a stable token. It drops a leading "unix:", keeps host and display number, and replaces anything that is not a letter, digit, '-' or '_' with '_'. It then wraps that token straight into "velmora-<uid>-<display>". The new control service needs a D-Bus service name per display. That name must reduce displays the same way, or ":0" and ":0.1" would end up with different names. Copying the reduction would let the two keys drift apart. So I split the display part out into a public static displayKey and have keyFor call it. keyFor's output stays the same, and ControlBus::serviceName can probably build on the shared token.

The service name may need more than this token, since D-Bus name elements cannot start with a digit and "0" alone would not pass. That still needs a look in ControlBus. In start(), a failure to serve is not fatal: Velmora warns on stderr and runs on. Tests should check that displayKey gives "0" for ":0.1" and "localhost_10" for "localhost:10.0", and that keyFor still returns the same strings as before.